Printing a long report, or saving it as PDF, is slower than it should be, and both still take the whole prepared report at once. I want pages handed to the printer or PDF writer one at a time, so a report can be output while its pages are produced and a page can be dropped once drawn. Drawing should stop setting up the same fonts and measuring the same texts page after page. Also, the file name the print dialog suggests is the raw title. Characters file systems refuse should become "_", and a closing full stop should go ("… 2026 г." → "… 2026 г").

Right now `drawPage` builds a fresh `PageDrawer` for every page. The drawer keeps only the last font and its `QFontMetricsF`, so every page starts cold. Each font change rebuilds the device font and its metrics, and every `TextBox` is measured with `horizontalAdvance` only to decide whether `Qt::TextDontClip` may be passed to the rect form of `drawText`. A timesheet repeats its names, operations and headings on page after page, so almost all of that work is done over and over. `printPages` and `writePdf` also take a whole `PreparedReport` and index into `report.pages`. That means every page must exist in memory before output starts.

My plan is to make one `PageDrawer` live for the whole output and give it a `draw(page)` method. It will keep every font it has met, each with its device font, metrics and a per-font hash of text widths. I will store the fonts in a `std::deque` rather than a vector, because `useFont` returns a reference that the caller keeps, and a vector could move that entry when a new font is pushed. The last-used index still makes the common case of a repeated font cheap. When the font differs, a linear search over a handful of fonts is fine. The width hash grows with the distinct texts of the document, which I accept.

Once the width is known, a text that fits can be placed myself and drawn at a point. That skips the rect layout, which would measure the text a second time. Horizontally: centred for `AlignHCenter`, `rect.right() - width` for `AlignRight`, otherwise the left edge. Vertically: at the ascent for `AlignTop`, at the descent for `AlignBottom`, and otherwise centred by ascent plus descent, which is how a single line sits in its box. Drawing at a point does not clip, so fitting texts stay unclipped as before. A text wider than its box still goes through the rect form with `TextSingleLine` and is cut at the box. The risk is a small shift from where Qt's rect layout used to place text, so a test should draw the same `TextBox` both ways and compare the positions for each alignment.

For streaming I will add a `PageAt` callback type with the rule that a page stays valid only until the next one is asked for. `printPages` and a new `writePdf` overload will take a count and this callback. The drawer keeps only copies of a page's texts, so pages can be freed after they are drawn. With a print range chosen, only the chosen indices are requested, always in increasing order. The count still has to be known up front. The existing `writePdf(const PreparedReport&, ...)` stays as a thin wrapper, so its callers are unaffected. The preparation side is becoming stepwise with a `takePage` that empties a slot. The callers that print and export from the viewer will need updating to the new signatures, and I still need to check them.

`setUpPrinter` will take the title and a `PageSetup` instead of the whole report, and will name the document through a new `documentName`. That function replaces backslash, slash, colon, asterisk, question mark, double quote, the angle brackets, the bar and control characters with "_". It then simplifies whitespace and chops every trailing full stop. A title made only of dots comes out empty, which probably means the dialog just offers no name. The PDF metadata title stays unaltered, since it is not a file name.

Tests should pin down the following. `documentName` turns "… 2026 г." into "… 2026 г" and replaces each refused character. Output through the callback matches output from a whole report. With a print range set, only the chosen pages are requested.